The code-point-to-UTF-8 encoding logic is written out twice: once as a local helper in the POSIX registry-text code, and again inline in the Windows to_wtf8 conversion. These copies can drift apart. One shared implementation should serve both platforms and produce the same bytes as today.

In the POSIX regtext code, a file-local append_utf8 turns a code point into one to four bytes. Its branches are below 0x80, below 0x800, below 0x10000, and everything else. The Windows to_wtf8 loop has the same four branches inline, after it pairs surrogates. Two copies of the byte layout invite a fix landing in only one. I will move the encoder into a shared platform header, which I plan to call platform/Utf8.h, include it in both places, and delete the local definition. Callers in regtext keep using the name append_utf8, so they need no edits.

The shared version must match the current one exactly, with no range checks or replacement characters added. to_wtf8 probably relies on lone surrogates passing through as three-byte sequences. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a lone surrogate such as 0xD800. I also need to check that the shared header has no definition that clashes with other translation units, for example a non-inline function defined in the header.